In the sign report flow settings window, a flow whose 设置日期 another program stored with a time of day, such as "2023-02-01 08:30:00", cannot be reliably saved, ended or deleted. The grid shows the date alone, and then the write seems to treat the flow as changed by someone else. Saving, terminating and deleting such a flow should act on it as read, with no message other than the usual confirmation question. Data written by other programs is common, so the window must not refuse to work on it.

Each write checks that the row has not changed since it was read. It compares the stored columns with what flowAsRead reports. Today flowAsRead builds 设置日期 and 终止日期 from db::dateValue(f.setDate) and db::dateValue(f.endDate), which are the parsed QDates turned back into date-only values. When the stored text carries a time of day, the rebuilt "2023-02-01" no longer equals "2023-02-01 08:30:00". The check then probably reports the flow as stale, even though nobody touched it. The cause is that the comparison uses a value derived from the stored one, not the stored value itself.

So I keep the raw column values on the flow. flowOf stores setDateAsRead and endDateAsRead straight from the row and derives setDate and endDate from them with db::toDate. flowAsRead then compares against the raw values. I could instead normalise dates on read or loosen the comparison to the day. But that would hide a real change made by another program, and it would silently rewrite data this window never meant to change. A storedFlow helper reads the row inside the write's transaction and throws db::StaleRecord when the row is gone. That keeps the check in one place for save, terminate and delete. The grid still formats the date through dateText, so it shows only the date.

The test seeds A2 with a time-of-day 设置日期. It checks that the grid row reads "2023-02-01" and then runs each command after answering Yes. Every message shown must start with "确认要", so no error or stale-record box may appear. For save, the name becomes 改名 and the date is written date-only, with no end date. For terminate, the name and the stored set date with its time stay, and the end date becomes 2024-03-05. For delete, the row is gone. A1's three steps must stay untouched throughout.